A socket connect that is still resolving its host name cannot be interrupted. Closing the socket from another thread does not stop it, so the connecting thread stays blocked until the look-up ends or times out. A user who is done with a connection needs a way, from any thread, to make a connect in progress fail promptly, including its name look-up.

Today Host::resolve takes only a name and a timeout and hands them to net::lookUpIPv4. That runs the work on a look-up thread and waits on a condition variable. The wait ends when the answer arrives, when the deadline passes, or when a VM the caller holds is stopped. Socket::close releases the descriptor, which wakes waits on the descriptor, but a thread still inside resolution never reaches one. I will add an optional cancel object as a third parameter to Host::resolve, defaulting to nullptr, and pass it through. Existing callers keep working, and the header only needs a forward declaration of net::LookupCancel. I prefer a per-socket cancel handle over a global timeout change because it ends just that socket's wait. It also records cancellation, so a cancel that arrives before the wait starts is not lost.

On the socket side, close and a new abandonConnection both cancel the look-ups. An abandon can land between resolving and connecting, when shutdown has nothing to act on, so connectStream also has to check an abandoned flag before the connect and again before it waits for POLLOUT. Tests should check that cancelling during a slow look-up returns nothing quickly. They should also cover a cancel made before resolve begins, and check that a connect after abandonConnection fails.